The area form only hands its typed area fields to the session right before "Patch to Game". Until then the session holds stale values. Edits that are refused give no feedback. I want typed fields and the menu-set choice to go to the session as soon as they are made, with any refusal shown to the user. I want the form to redisplay fields whenever the session changes them.

Right now Form2 takes a rooms::MessagePresenter. It copies the properties page into the session only when MapWindow emits aboutToPatch, through storeAreaProperties calling properties_->store. The menu-set combo calls setMenuSetPrefix in a lambda and ignores the outcome. So the session's fields lag behind what is typed. Nothing tells the form when the session alters fields itself. I will store fields whenever the properties page reports an edit. Choosing a menu set will go through the session's chooseMenuSet. In both cases a failed result is reported through romimage::Messages::fail with the rooms title.

The form also subscribes to session.onChanged and repaints the page on an AreaFields change. That beats keeping a pre-patch hook, which only pushes one way. With that in place the aboutToPatch signal can go.

One edge case: edits before any area is open. With no descriptor there is nothing to store, so I return early. The child pages now take messages_ too, so their constructors change.

Tests should pin down three things. An edit updates the session. A refused edit raises a failure message. An AreaFields change redisplays the page.